The soak test's resident-memory readings for the driven program drift by megabytes from run to run even when nothing leaks, so the allowed-growth check gives false alarms and its figures cannot be compared. The measurement should be steady enough that only real growth fails the check.

runSoak releases any keys or buttons left held on the display, then starts the program through ProgramDriver and compares its resident memory against allowedGrowthKb. The drift most likely comes from glibc's malloc, not the program. When a block large enough to get its own mapping is freed (for example the framebuffers dropped when a window leaves full screen), the allocator raises its dynamic mmap threshold. After that, blocks of the same size come from the heap, and freeing them may leave the pages resident. How far the threshold climbs depends on what the run happened to do, so the baseline moves.

Pinning MALLOC_MMAP_THRESHOLD_ turns off that adjustment. I set it to 131072, which is the default value, so behaviour stays the same apart from the threshold no longer moving. I set it in the soak runner's own environment before start(), on the assumption that the child inherits it. That inheritance is probably how ProgramDriver works, but it still needs checking. Patching the program itself would change production behaviour, so I avoid that. I pass 0 as the overwrite flag so a value someone exports deliberately still wins. The call needs the <cstdlib> include. A useful test is several soak runs with window-state changes, checking that their growth figures stay within a tight band.